When someone picks a program folder with --home or QUILLON_HOME and that folder does not exist yet or is empty, Quillon starts with nothing in it. There is no Quillon.ini and no phone models, so the first start fails. Such a folder should get the shipped files, the same way the default user data folder does. A folder that already holds anything must be left exactly as it is.

Today ResolveProgramFolder takes a non-empty home argument, or else a non-empty QUILLON_HOME. It makes that path absolute and returns it at once, and it never seeds it. A fresh --home therefore has no Quillon.ini, and the first start ends on the missing PhoneModels error. My plan is to keep the chosen path in an optional instead of returning early. If the folder does not exist, or exists but is empty, I create it with create_directories and call SeedProgramFolder with ShippedDataFolder(programDir), then return it. The rule is "empty or missing" and not "no Quillon.ini" because a folder that already has other files belongs to the user. They may be setting it up by hand, so I don't drop shipped files into it. The error_code forms keep filesystem failures quiet, as the code around this already does.

The test has to cover four cases. A new folder and an empty folder given by argument both get Quillon.ini. A new folder given through QUILLON_HOME gets it too. A folder that already has notes.txt stays without Quillon.ini. In every case the function returns the chosen path. The test should unset the variable after each case. The main window first-start test probably needs updating as well: a new home should now start cleanly, with the shipped models written in.